Starting a new display recording right after stopping one blocks the caller. The stopped recording's remaining frames are encoded on the calling thread before the new one can begin, so "stop and start" stalls the UI. Instead, start() should return at once and the new recording should begin as soon as the previous file is written, even when both use the same path, taking the display as it stands then. A whenFinished() wait registered after that start must be answered by the new recording, not the old one. If the new file cannot open at that point, report it as a failure.

Today, when start() is called while a stop is still in progress (stopping is true), it calls finishNow(). That encodes on this thread every frame the worker has not yet delivered, so the caller waits for all of that encoding. The old comment shrugs this off by saying the last recording's frames are few, but a 60-per-second recording can leave plenty in the pool. Only after that does start() check recording and either fail or open the new file.

My plan is to accept the request right away and defer it. Path, directory and length checks still run up front, so bad arguments fail immediately. If stopping is set, I store the path and seconds in a pending slot, and finishFile() picks it up once the old file is closed. Because the old file is closed before the pending one opens, the same path works. I move the opening and first-frame logic out of start() into begin(), which both places call. Only one pending request is allowed. A start while recording and not stopping, or while stopping with something already pending, fails, and the message names the pending path when there is one.

Stop also needs handling. stop() during stopping used to do nothing. If a request is pending, I mark it stopped, and finishFile() calls stop() right after it begins, so it captures the display as it stands and ends. recordingChanged should not flicker false then true across the handover, so begin() emits it only when recording was previously false, and finishFile() emits false only when nothing follows. If begin() fails in finishFile() because the file cannot open, the old recording still reports finished. Then the new one reports finished with 0 frames and its reason, stoppedByFailure fires for it, failed holds the reason, and recording is false. Since begin() sets file's name before opening, stopAfterFailure() must take file.fileName() before calling finishFile(), because the name may change to the next path. The destructor must clear the pending slot before stop() and finishNow(), so tearing down never opens a new file.

whenFinished() is the subtle part. With two recordings back to back, a waiter registered after the second start would be answered by the first finished signal. So I count recordings requested (incremented only on a successful start) and ended (incremented before each finished emission). A waiter records the requested count and ignores finished until ended reaches it. The old version relied on a queued connection to deliver the call outside the frame delivery. Now the filter has to see ended at emission time, so the connection is direct, and the callback is deferred with a zero-delay single shot on the waiter, which keeps dropping the call when context dies.

The header comments for start() and whenFinished() need rewording to describe the deferred start and the "started last" semantics. It also needs the optional include, the pending struct and the counters. Callers that relied on start() finishing the previous file synchronously, for example by reading it right after, probably need a look.

The "stop and start" test should pin this down. Right after the second start, finished has fired 0 times. A whenFinished registered then and a following stop() lead to two finished signals. The callback receives next.png with exactly one frame, recording is off, and that frame shows the white image on display at the moment it began.